Code that reads the device's current sample rate does not agree on what to do when the configuration keeps being rebuilt between readings. One reader can loop without end, while others give up after a few tries with their own local limits. Every reader should make the same few attempts and then give up cleanly, so a configuration that never settles cannot hang a caller.

This file keeps its own `ConfigurationReadAttempts` of 4 in an anonymous namespace. `KsDeviceContext` has a second copy of that constant. Its `GetConfigurationSampleRate` reads the rate index first and the configuration second, then retries while the IDs differ. `AsioBufferClient` has `SnapshotRateIndex`, which reads the configuration first and repeats in a do-while loop with no limit at all. It also treats a block with no rates as index 0. So there are three readers with two orders, two separate limits and one unbounded loop. I want one shared reader in a common header that both this pin and the other files include, and I am dropping the local constant here.

The code in this pin that used the constant has to move onto the shared helper. It probably needs a look so it keeps its current handling of a failed read. The shared reader has to keep the empty-rates case, and callers should still check `Rates` for null and bounds-check the index. A test should rebuild the configuration between every two readings. It should then check that each reader, including the control filter's rate state, the ASIO buffer limits and `GetConfigurationSampleRate`, fails after the same number of rounds, and that each reads normally again once the configuration stops changing.